The configuration tests use file helpers called `spit` and `slurp` to write a file's whole text and read it back. These names are jargon, and a newcomer has to open the support header to learn which one writes and which one reads. Every test file also keeps its own list of per-helper using-declarations, and that list has to be edited each time a helper is added or renamed. I want the helpers to have plain names that say they write and read text, and the test files to pick up the shared helpers without per-name bookkeeping. Test behaviour must stay exactly the same.

Today each configuration test file begins with a block of using-declarations naming single helpers from `conf_test`: `entries`, `file_mode`, `log_recorder_t`, `slurp`, `spit` and `temp_dir` here, with other files naming `installed_agent_t` and similar. The tests call `spit(path, text)` to put a fixture on disk and `slurp(path)` to read back what `save`, `store_config` or `make_scanner_conf` wrote. The helpers work. The trouble is readability and upkeep: the names don't say which way the data moves, and each file's list drifts whenever the support header changes.

I'll rename the pair in the support header to `write_text` and `read_text`. The argument order stays path first, then text, so each call site only changes its name. I'm dropping the old names outright rather than keeping aliases. That way the compiler finds every remaining caller, and nobody ends up mixing both spellings. Because of that, every test file that uses them has to change at the same time: this file-saving suite, the `pel_conf` tests, the scanner configuration tests and the common configuration tests. Other test files probably use them too, and a project-wide search for `spit(` and `slurp(` will confirm that.

For the declarations, I could have swapped two lines in each list. Collapsing each list to `using namespace conf_test;` removes the maintenance cost altogether, and `conf_test` is a small namespace used only by tests. The risk is name clashes. Test files define their own helpers in anonymous namespaces, and `lines_of`, `read_only` and `set_mtime` appear in the tests shown. If `conf_test` also declares any of these, an unqualified call becomes ambiguous or quietly resolves to the other function. I need to check the support header against each file's local helpers before relying on this. A compile error is the good outcome; a silent overload pick with compatible signatures would be worse, so I'll look at the signatures and not only at whether it builds.

Dropping the explicit declarations also changes what reaches each file through headers. The `pel_conf` tests build `lines_of` on string streams, probably via `std::istringstream`. I'll add `<sstream>` there directly instead of counting on it arriving through the support header or gtest, since a header clean-up could otherwise break that file.

As for edge cases, nothing at runtime changes. The expected strings, the 0600 mode checks, the `entries(dir)` counts that confirm no temporary file is left, and the SIGXFSZ truncation test all stay the same. The signal test still compares `old_text` with what is read back, and the masked-password test still checks that `s3cret` and `hunter2` reach the file through the reader. Only the spelling changes. I also need to make sure the renamed reader and writer behave exactly as before: binary or text mode, truncation on write, and what happens for a missing file. Several tests depend on exact byte content, including trailing newlines.

No new test is needed, since this is a pure rename. The existing suites are the check: they must compile with only the new names and pass with identical expectations. I'll rebuild every test target that includes the support header, so that a file I missed fails to compile instead of surviving unnoticed.